Several C++ step sources do not match the project's configured formatting. Some lines run past the column limit, others are wrapped much earlier than they need to be, trailing comments are padded inconsistently, and the long designated-initializer blocks for the step classes are indented in different ways from one file to the next. Running the formatter over these files therefore rewrites many lines. That noise then turns up in unrelated changes and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

These files were hand-wrapped at a narrower width than the formatter uses, and a few lines went the other way. The call that builds `KMeans` in `generate_cluster_labels` is one long line, as is the keep-mask comparison in `profiler_execute`. In another file, the `cols.push_back` loop body in `matrix_columns` sits on the same line as its `for`. Meanwhile the `raise(PyExc_ValueError, ...)` in `get_group_label_execute` is split over two lines even though it fits on one. The `kProfileColumns` and `kUserVisible` arrays use column alignment that the formatter does not reproduce. The trailing comments on `ProfileSegment` and `Cell` are padded to columns that no longer line up.

The likely cause is that these files were edited without running the formatter, or under a different version of it. One sign of a version difference is the pointer-to-member spelling in `any_undefined`, written `Segment::*cells`, which the current formatter wants as `Segment::* cells`. A format check would flag every one of these spots, so I want the whole set cleaned at once rather than piecemeal.

I will run the project's formatter with its existing configuration over the affected files and keep its output as is. Hand-tuning individual wraps would only drift again the next time someone formats. Changing the configuration to fit the current layout would spread the churn to every other file. The result will look odd in places. For example, `kUserVisible` ends up packed onto two lines while `kProfileColumns` gets one entry per line, and the `define_step_class` blocks switch between hugging `m, {` and breaking after `m,` depending on which form fits. I accept that, because matching the tool is the whole point.

The main risk in a pure reformat is a semantic change hiding among the whitespace, so I need to check a few things by hand. Adjacent string literals in the `.doc` strings for `FitSegmentStep`, `ProfilerStep` and `CalculatePipelineChangeStatsStep` must keep the same text and order, only re-indented. The column-name arrays must keep their entries in the same order, since `names_list(kProfileColumns)` labels the DataFrame positionally. In the comparison chain in `profiler_execute`, the first branch moves onto the `if` line while the `else if` stays below it. The braceless if/else pairing must still resolve the same way. The chained `.attr("merge")(...).attr("rename")(...)` and the `sort_values`/`groupby`/`head(5)` chain must keep the same call order. The `.init_params` lists must keep every `arg(...)` with its `.d(...)`, `.t(...)` and `.none()` modifiers attached to the same parameter.

Nothing outside these sources should need to change, since no identifiers, signatures or strings move. The same pass probably also touches the neighbouring step files that share this style, such as the metrics, pipeline-change and pipeline-event sources. It is better to do them together so that one formatter run leaves the tree clean. I will not mix any logic fixes into this change, so that it can be reviewed as whitespace only.

For verification, the build must produce the same step classes with the same docstrings and default arguments, and the existing Python-level tests of the profiler, fit-segment, cluster-label and pipeline-change steps should pass unchanged. A format check over the touched files should report no further edits. Comparing the diff with whitespace ignored should leave only the token-identical rewraps.